The first time any dialog or picture uses one of the program's design fonts (the Times, Courier, Gothic or Impact names), it pauses noticeably before anything is drawn. Every text the program draws is fully covered by the installed substitute faces, so the lookup should be cheap. What is wanted is for the first use of these fonts to be quick while still drawing with the same installed faces. The key-caption picture in the About box should also get its font the same way as every other text.

Right now pixelFont builds a QFont and calls setFamilies with the registered substitutes of the design name, followed by the design name itself. Putting the installed face first already avoids a system-wide search for a name fontconfig does not know. But a QFont with more than one family makes Qt sort every font on the system into a fallback list when the font is first used. The texts here never need that list, so this is probably where the delay comes from. Separately, AboutBox::keysPicture builds its Impact font by hand from the bare design name and skips the substitution entirely.

My plan is to give each QFont exactly one family: the first substitute that is really installed, or the design name itself when none is. With a single family, Qt only builds the fallback list if a character is missing from the face. To test whether a substitute is installed I use QFontDatabase::styles and check that the result is not empty. hasFamily looks like the obvious choice, but it runs fontconfig's substitution rules for each name, and that is the very cost I am trying to avoid. The answer for each design name goes into a static hash, so the check runs once per name. registerFontSubstitutions clears that hash, because a later registration could change which face a name resolves to.

Edge case: when no substitute is installed, the design name itself is used, and lookups fall back to fontconfig as before. keysPicture should call pixelFont(impactFamily, 15, true) so it goes through the same path. A test should check that pixelFont picks the installed substitute when one exists and falls back to the design name when none does. It should also check that the cache is reset after registerFontSubstitutions runs again.